Today symbol files can only be added from the command line on the database host, with `collector symbols add`. Build machines should be able to upload them over HTTP with a token of their own. Debuggers should be able to fetch stored symbols in the usual symbol-server layout, so crashes from fresh builds symbolize without manual copying.

ServerOptions holds the upload limits, the read token that gates the /api/ read API and the dashboard, and the trusted proxies. Every POST other than the sign-in and sign-out forms is treated as an upload whatever its path, because games keep whatever URL they were given. I need a separate bearer token for symbol uploads, so a build machine can be given it without also getting read access. I also need a body cap of its own. Symbol files are far larger than crash uploads, so maxDecodedBytes cannot be reused; I default the new cap to 512 MiB and answer 413 above it. When the symbols token is empty, POST /api/symbols must stay an ordinary upload like any other path, so existing clients are unaffected.

The class comment has to describe both roles: uploads under the symbols token, and GETs under /symbols/ for debuggers under the read token. The routing in the implementation still needs the new routes, a symbols thread and a bounded queue of waiting symbol uploads. Tests should pin down five things: 401 for a wrong token, 413 over the cap, 422 when any file is refused, 404 for an absent symbol, and the plain-upload fallback when no symbols token is set.